Nothing pins down how the HTTP client behaves when it meets an HTTPS server whose certificate it cannot trust. It should refuse the connection with a TLS-kind failure whose message names the URL and mentions the certificate. It must also never hand the user's credentials to such a server. The test reference service can only serve plain HTTP, so this cannot be tested today.

The failure tests for HttpClient cover a connect timeout and an unusable address, but nothing covers TLS. Right now the reference service always builds a plain httplib::Server, and its BaseUrl always starts with "http://", so no test can reach an HTTPS endpoint. To exercise the untrusted-certificate path, I let the service take a certificate and key before Start. When both are set, Start builds an httplib::SSLServer and BaseUrl switches to "https://". If is_valid() fails, for example because the TLS files are bad, Start raises instead of quietly serving nothing.

For the test, I generate a throwaway self-signed certificate with openssl in a temp dir. I give it a CN and subjectAltName of 127.0.0.1, so the only thing wrong with it is trust, not a hostname mismatch. I assert the system call succeeds, so a missing openssl fails loudly. The client sets credentials and then does a Get on ServiceUrl() + "config". The test should pin down four things. The failure kind is HttpFailure::Tls. The message contains "https://127.0.0.1:" and "certificate". The service log counts zero requests, which shows the request carrying the credentials was never sent.